The payment screen can only be loaded from delimited texts through WritePaymentData. Hosts that already hold the cards, payment types and payments as values have to flatten them into separator-joined records, and then the control splits them apart again. We want a typed LoadPayments operation that accepts those values directly. A load through values must give exactly the same running total, per-row minor units, final total and balance as the same data loaded as text, at any currency decimals. It must also refuse an overflowing total or balance in the same way.

PlanPaymentLoad keeps the running total inline. It starts from 0 when the load brings payment types, and otherwise from LenientNumber of the total text. It also tracks the total as an int64 count of minor units for as long as the starting total and every row's amount are whole minor units and their sum stays below Amount::kExactMinorUnits. Each row's amount is formatted at the currency's decimals and read back. If it fits, it is added to the unit count and the double total is rebuilt from it. Otherwise the loop drops to double addition, reformats the total at the decimals after every row, and fails the row with "the total of the payments is too large" once the total is not finite. At the end the function formats the total, subtracts it from the ordered amount, throws a HostError prefixed "WritePaymentData" if the balance overflows, and leaves the balance unset when either number does not read strictly.

A values overload of PlanPaymentLoad for LoadPayments needs all of this, down to the exact point where exact summing gives way to rounded doubles. Copying roughly twenty lines of subtle arithmetic into a second planner would let the two paths drift apart. So I am moving the accumulation into a small LoadTotal type in model/load_total.h. It is built from the starting total and the decimals. Add takes a row's formatted amount, reports that row's minor units, and returns false on overflow so each planner can raise its own row-numbered failure. Finish writes load.total and load.balance and takes the operation name for the balance error, so the values path can name itself. This means the amount.h and cstdlib includes here may no longer be needed.

The edge cases to preserve are these. A row's units must still be reported even after the total has left exact mode, because the rows carry them independently of the total. The exact range must stay strictly below kExactMinorUnits. Zero decimals and three decimals must behave like two. A non-numeric ordered amount must still leave the balance empty rather than failing. The new overload must also start from 0 when it brings types, the same as the text path.

A test should load the same data as text and as values across decimals 2, 0 and 3 and compare the total, the balance and each row's units. It should also check that the total equals the exact minor-unit sum of the payments wherever that sum is below the limit, and that overflow fails the load without changing anything.